Contour lines only work for Cartesian graphs such as z(x,y), x(z,y) and y(x,z). A polar graph like z(rho,theta) is also a height over a plane, yet it gets no contour lines. It should get them at round levels, with each line lying on its plotted surface. Other cylindrical forms like rho(theta,z) and spherical r(alpha,beta) should keep getting none.

Today the contour path treats only the three Cartesian graph forms as graphs, per the header comment on the contour emitter. A z(rho,theta) surface is a single height value over the horizontal plane, so its cells can be cut at round levels the same way. The work is to treat it as a graph with z as the contour axis. I probably need to check that each contour point is mapped through the polar-to-Cartesian conversion and is not read as raw rho and theta. I leave rho(theta,z) out because its value is a radius, not a height, so round levels of it make no sense as contours.

The test pins this down with a cone, z=rho/2. With 4 levels the values are 0.5, 1, 1.5 and 2. Each point should sit at height p.y equal to its level, and its horizontal distance from the axis should be twice the level. The tolerance is loose because cells are straight chords across the circle. The test also checks that a cylinder produces no contours, next to the existing sphere check. The header comment needs z(rho,theta) added to its list of graph forms.